When several shapes share one implementation, editing one of them also changes the others. Those shapes may have been loaded from the same segment or been given the same implementation. For a vertex shape, changing its bindings, or any other edit through the vertex implementation, writes into the shared object. Editing a shape must leave every other shape showing what it showed before, so that shared geometry is never silently changed.

Today `_vertexImpl` is const and calls the const `ensureImpl`, so it returns whatever implementation is loaded, whether or not other shapes share it. `setBindings` is worse. It takes `impl()` directly and calls `setBindings` on the cast `VqVertexShapeImpl`, which reaches every shape that holds the same object. The shape-level fix introduces a non-const `ensureImpl`, which copies the implementation first when it is shared, and an `_ownImpl` helper. `_vertexImpl` only needs to drop its const so that its `ensureImpl()` call resolves to the editing overload; the header declaration must change with it.

In `setBindings` I keep the existing behaviour of loading nothing: if no implementation is in memory, only `_eBindings` is recorded. When one is loaded, I call `_ownImpl(cur, "setBindings")` and propagate its failure, then cast and apply the bindings. The null check before the cast covers the unloaded path. A test should give one implementation to two vertex shapes (or load two from one segment), set bindings on one, and check that the other's implementation and bindings are unchanged. A second test should set bindings on an unloaded shape and confirm that no load happens.